Encoding an image whose samples are deeper than 8 bits (for example a 16-bit PNM) currently goes through silently. The codec only rebuilds 8-bit samples, so a "lossless" encode cannot reproduce the file, and a lossy one quietly drops depth. A lossless request on such a file should fail with a clear read error. A lossy encode should go ahead but warn the user on the console that depth is lost.

In encode_file the image is loaded through load_image into a kv::Image and then coded straight away. Nothing looks at image.source_maxval, so a file with samples above 255 is treated like any 8-bit file. Because decoding only produces 8-bit samples, a quantization of 1 (lossless) promises an exact round trip that cannot happen. I want a small helper in the anonymous namespace, called right after the load succeeds and before the same-file check. It returns early when source_maxval is at most 255. Otherwise, if quantization is not greater than 1.0f, it calls kv::fail with ErrorCode::kImageRead and a message naming the file. I write the test as !(quantization > 1.0f) so a NaN also counts as lossless and is refused.

For the lossy case the encode proceeds, and I print a warning to stderr that gives the maximum sample value. I do this only when options.console is set, so a quiet or library caller gets no output; cstdio is needed for fprintf. The warning goes to stderr rather than the console stream so it stays apart from progress output. Tests should check three things: a deep-sample file with quantization 1 fails with kImageRead, the same file with quantization above 1 encodes, and an 8-bit file is unaffected.